Handing back an empty buffer (zero bytes used), or a buffer after a failure, counts today as if bytes had been handed. The next Take then starts the worker thread, or works in the caller's thread, even though nothing was queued. A stream that really fits in one buffer can end up paying for a thread it never needed. Only a real handed piece should mark the stream as longer than one buffer. The caller-thread path should also return a buffer to the free list only once its work has finished.

Today Hand sets FHandedOnce under the mutex before it checks anything. When used is 0, or FFailure is already set, the buffer goes back to FFree and nothing is queued, yet the flag is already true. The next Take then treats the stream as longer than one buffer. It tries to start the thread, or calls WorkHere when FWorkHere is set. An empty or discarded hand should not count as the first buffer. I will set FHandedOnce only after the piece is pushed onto FQueue, and update the header comment to say it means bytes were handed.

Take's branching is also awkward. It has an empty first branch, a nested start attempt, and a trailing joinable check. I will move the "start a thread, or fall back to working here" step into its own private member, declared in the header, that returns as soon as the thread starts. Take then calls it only when FHandedOnce is set and no thread is joinable. That is the same decision as before, just easier to read. The comment on WorkHere also needs correcting: it runs at Finish for a one-buffer stream, and for every buffer when no thread exists.

In WorkHere, each buffer is pushed onto FFree before FWork runs on it. The work is synchronous in the caller's thread, so this probably does no harm today. Still, a buffer should not sit in the free list while it is being read. I will free it after the work, or after skipping the work once FFailure is set, so a failure still returns every queued buffer. A test should hand a zero-length buffer first and then one real buffer, and check that the work still runs in the caller's thread at Finish. Another test should make FWork throw on the caller's path and check that the failure is rethrown and all buffers come back.